The command-line calculator, tenrix-calc, can print a summary and write JSON, but it cannot produce the calculation report pages. People doing batch runs on machines with no display have to open the GUI to get a report. The tool should write the report output on request. It must work on a headless machine with no screen, and a failure to write the report must give a clear error and a failure exit code.

Today main parses the command line, runs the calculation, and then at most writes JSON through writeJson. The report rendering lives in the report code and needs Qt's font database and painting. That means it needs a QGuiApplication. On a server with no display the default platform plugin would fail to start. So before anything else I set QT_QPA_PLATFORM to "offscreen", and I only do that when the variable is empty, so a user's explicit choice still wins. I create the QGuiApplication only when command.wantsReport(), which keeps plain summary and JSON runs free of Qt start-up. After it exists I call report::installReportFonts() so the pages render with the proper fonts.

The actual writing is in cli::writeReportOutputs. It takes the command, the input, the result and std::cerr for messages. A false return maps to calculationFailed. Any std::exception is caught, printed as "计算出错:" plus the message, and also returns calculationFailed. JSON output still follows afterwards. Tests should check that a report request works with no display, that an unwritable report path gives the failure code, and that runs without a report request behave as before.